When many threads deliver into the same mailbox folder at once, their file creations and renames in that folder pile up in the kernel. The waiting threads spin on the processor instead of sleeping, which wastes the CPU that the other deliveries need. Concurrent delivery into one folder should wait without burning processor time.

Each folder already has a per-process TFolderFlusher, reached through FlusherOf, and SyncFolderShared uses it so that callers share one fsync. Entry creation has no such coordination. TMvMessageWriter::Open and WriteFilesDurably each call open with O_CREAT | O_EXCL directly, and Commit renames the envelope and the message straight into place. The kernel admits one entry change into a folder at a time, and its other callers spin while they wait. I could add a second map keyed by folder, but the flusher object already exists once per folder for the process, so I will hang a std::mutex EntryLock on it and return it from FolderEntryLock. The header needs <mutex>.

Callers hold the lock only around the create or rename calls, never around writes or fsync, so the lock never covers disk waits. In Commit, the envelope and message placement go under a single guard, and the result is computed before Discard or the later steps run. The lock is per process only; other processes still contend in the kernel. A behavioural test of the contention is hard to write. The existing delivery tests should keep passing unchanged.